Names that are not valid UTF-8 break viewers today. A sender name with a stray Latin-1 byte, a video file name from an old system, a capture card whose firmware string is odd or cut mid-character, or an NDI source name from the network can all end up in the welcome a viewer receives, and that welcome is JSON text. When it cannot carry the name, viewers get no reply at all. Such names should still reach viewers and the stored settings, with each broken sequence shown as U+FFFD.

Today the pipeline constructor moves the given SenderSettings straight into settings_, and applySettings does the same under settingsLock_. displayName returns the trimmed senderName or the host name as they are. startSource copies made->name() into status_.sourceName. Every one of these strings comes from outside: a settings record, a viewer, the hostname, a file, a device, the network. Each can hold bytes that are not UTF-8. Those strings end up in welcomes and announcements, which are JSON text. Bad bytes there probably make the reply impossible to send, so the viewer hears nothing back.

I want the repair at the points where names enter the pipeline, not scattered through the JSON writers. SenderSettings gets a withValidNames copy that fixes senderName and every extraOutputs name. The pipeline uses it both on construction and in applySettings, so settings() also hands back the repaired name. fromJson uses it as well, so stored records load clean. I still pass the result of displayName and the source name through validUtf8 here, because the host name and a source's own name do not go through settings at all. Repairing twice does no harm. The sources themselves (video file, udev capture, NDI browser) repair at their own boundaries too. One consequence: an NDI id built from a repaired name no longer matches anything the runtime knows.

A test should start a pipeline with a sender name and a device id that each hold a stray byte. A viewer then joins, and the test checks three things. The welcome's senderName and its stream sourceName carry U+FFFD, and so does the name that pipeline->settings() returns.